The network-discovery code sits in the global namespace, and the live map call behind the network-map endpoint, with its error behaviour, is defined away from the discovery code. The net module should own that call under its own namespace, with documented failure behaviour.

Right now this header declares the interface functions and both get_net_map overloads globally. The HTTP handler calls an unqualified getNetworkMap, probably defined in some older shared place along with getHistoricalNetworkMap. I want the discovery declarations inside namespace net, plus a declared getNetworkMap beside get_net_map. It returns the live text and throws NetException "Failed to get net map.", after logging "Error getting net data", when the text is empty. The header must include NetException.h. The forward declaration of struct ifaddrs has to stay outside the namespace, so it still names the system type. Otherwise it would declare a new net::ifaddrs.

One edge case: with no interface the documented text is "[\n]\n", which is not empty. So the error fires only on truly empty output, not when interfaces are missing. The source file also needs the namespace and the new definition. The handler must call net::getNetworkMap, and the history side gets the same treatment. The old definitions still need a look so they can be removed without clashing. Tests should check that an empty map throws NetException with that exact message and that any non-empty text passes through unchanged. Existing callers of get_net_map also need the net:: qualifier.